The form waybill job and the electronic waybill job each carry their own copy of the work done after the print system accepts a job. That work marks the orders printed, writes each order's carrier and waybill number back with one wait for a lost database, reports progress and collects the orders that could not be saved. Each job also keeps its own copy of the PDF archiving. The two copies have already started to drift. Both job types should share one write-back and one archive behaviour, so that a fix to either one applies to both.

Right now `WaybillJob::Run`, once the job is out, collects every order id and calls `claim.MarkPrinted` with them. It copies `station.wait` into a local `StoreWait` and zeroes its seconds if the mark fails. It then walks `groups`, gives each order its number and the template's carrier, and saves it through `RetryStoreWork` around `SaveWaybillPrint`. Any failure zeroes the wait, so the rest report at once. After each order it renews the claim and reports progress. `EwaybillJob::Run` does the same steps over `printing`, except that it passes `carrier_name` where the form job passes the template's carrier. Each then has a near-identical archive block that builds `WaybillArchivePath`, makes the folder and calls `job.KeepCopy`. The duplication is the problem: two copies of the same save loop and the same archive logic will keep drifting.

I'll pull the write-back out into a free function, `WriteBackWaybills`, declared beside `WaybillJob` in its header, together with a small `WaybillWriteBack` result that holds `unsaved` and `save_error`. I'm not sharing it through a base class or a method on one job, because the electronic job would then depend on the form job's internals. Both jobs already hold a store and a claim, so a free function taking `OrderStore&`, `PrintRunClaim&`, the orders, the flag and the hooks fits both. It takes the wait from `claim.Wait()` rather than from a station it doesn't have. I still need to confirm that the claim carries the same wait as `station.wait`, otherwise the retry behaviour quietly changes. The electronic job's source file will need to include the waybill job header, and the header needs a forward declaration of `RenderedJob`.

For this to work, the function must save what each order holds rather than take a carrier argument. So in `WaybillJob::Run` I first assign numbers and carrier over `groups`, then hand the whole list over. For the electronic job this means `SaveWaybillPrint` now gets `order.carrier` instead of `carrier_name`. I have to check that the orders in `printing` already have `carrier` set to that name before the call, or set it there. Otherwise electronic waybills would be saved with an empty or stale carrier.

Because the save now runs in list order rather than group order, `unsaved` may come out in a different order than before. Progress is counted over the orders list, which matches the old total only if `groups` cover every order exactly once. That is probably true but worth confirming. A failed `MarkPrinted` still sets the error and skips the wait, and per-order saves still continue after a failure.

The archive moves into `ArchiveWaybillJob`, which returns the error or an empty string. It loads `WaybillPrintSettings` itself, so the electronic job no longer uses the `settings` it already loaded. That should be the same value, but it is a second load. The old code fell back to "无法建立存档文件夹" whenever `KeepCopy` failed with an empty message. The new code returns `KeepCopy`'s own error, so I need to check that `KeepCopy` always fills in a reason when it fails. If it doesn't, a failed copy would look like success, and I'd keep a fallback message.

Tests should cover several cases. A failed `MarkPrinted` must land in `save_error` and stop any waiting. A store that fails one save must list exactly that order in `unsaved` while the others still save. Progress must reach the full count. Electronic orders must be saved with the electronic carrier's name. With archiving off, no file is made and the error is empty. A folder that can't be made must give the folder message, and a failing copy must give a non-empty reason.